Today a mode's press does not reliably keep the window alive. It should run off the window thread, so the window keeps repainting, moving and answering STOP while waiting for the JIG. The window should also know when a press starts and ends. While a press runs, it should hold disabled what cannot run alongside it. When the press ends, it should show the outcome in its status line and enable its operations again.

The UiPort interface today gives the window message boxes, file dialogs and similar calls. It has no signal that a press has begun or finished. SessionCore currently checks `idleForPress(busy)`, joins the last worker and resets the result. I am moving each press onto the mode's worker via `press`, so the window thread returns at once. The window therefore needs two notifications: one when the press is accepted and one when it ends. The end notification carries the full Outcome, meaning its kind, step and reason, not just a bool. For that, ui_port.h now includes base/outcome.h.

I am giving these two hooks empty default bodies instead of making them pure virtual. That way existing ports and test fakes keep compiling, and only the real window overrides them. Only pressEnded is called from the worker thread (pressStarted runs on the thread that calls `press`), so the window's pressEnded implementation probably needs to marshal to the UI thread. A test should pin down several things. A press should yield exactly one start call followed by exactly one end call for the right window name. A body that sets no outcome should arrive as Failed. A busy mode should make no start call at all.